Computed-variable numbers can be handed out a second time. The loader sets the next number from the definitions it finds, so a deleted variable's number can go to a new variable. The same happens for a number that answer fields or other definitions still mention. The new variable then runs into leftovers it does not own, such as a stale indexed answer field. I want a number, once given, never to be reused. This should hold across sessions and deletions.

Today CQuestionnaireLoader::AjouterQuestionsCalculees sets m_survey.newQuestionCode to each definition's code in turn. The counter therefore ends at the last definition's code, which need not be the highest. It also knows nothing about deleted variables or about answer fields that still name a number. On the store side, SauverVariable edits or adds the "MFW Variable" record, and SupprimerVariable calls DeleteByKey. DeleteByKey opens a transaction and removes the record, and nothing about the number survives. So I need the database itself to remember given numbers. A VariableNumbers helper can record a code with Retenir and report PlusHautDonne. PlusHautDonne covers the kept number and every number that definitions and answer fields mention.

Scanning answer fields alone at load is not enough. A deleted variable with no fields left would vanish, so deleting must also record the code. I'm giving DeleteByKey an optional `alongside` callback that runs inside the same transaction, so the record goes and the number is kept together. The other DeleteByKey callers are untouched because the parameter defaults to empty. The source interface gets a virtual PlusHautNumeroVariable that returns 0, so other sources keep working. The store version runs under RunShowingBox and answers 0 on failure. The loader seeds the counter from it and takes std::max with each definition code. A test should plant an answer field past the counter, reopen, and check that the counter lands on the planted number. The existing profile test has to reset the counter to keep its old scenario.